Tessellating a simple polygon slows down when it has many reflex vertices, such as long runs of them. Every ear test keeps checking the vertices that were reflex at the start, even after they are cut off or have turned convex. Ear tests should stay cheap, and the triangles must stay exactly those of the plain ear_Q loop.

Right now tessellate, for a simple polygon, collects the vertices that do not turn strictly left at the start and files them once in a grid. The candidate ear's triangle is checked only against those vertices. The set never shrinks, so vertices already cut off, and reflex vertices whose angle has closed up as neighbouring ears went, are still found and rejected on every test. Cutting an ear at a neighbour probably only narrows a vertex's angle. So a vertex can only leave the "not strictly left" set and never join it, and a grid that drops vertices is enough. A collinear vertex has to stay filed, since it does not turn strictly left. The ear is a triangle, so I walk the cells that the triangle covers instead of the cells of its bounding box. That is why I pull the cell layout out of BoxGrid into GridLayout, with a tunable cells-per-box, and why I want a cell walk for segments and triangles.

The header comment has to describe the shrinking grid. For tests, I add a lobed star with 400 vertices and long convex and reflex runs to the comparison against ear_Q. That comparison also covers the clockwise and repeated-vertex variants. The cell walk needs its own check: every point along the edges of a segment or triangle, corners included, must land in a visited cell. I run this at unit scales of 1, 1e-6 and 1e6.